When the settings file cannot be used, the program treats it the same way every time and never says why. The file may fail to open, be a pipe or folder instead of a plain file, be larger than a settings file can be, or contain a zero byte, and the player gets no reason in any of these cases. We want a way to ask a settings file for the reason it is unusable, given in plain words for the player, or an empty answer when the file is fine or missing. With that, the program can tell the player what is wrong before setting the file aside or replacing it.

ReadSettingsFile opens the file without blocking, checks with fstat that it is a regular file, reads it in chunks up to kProfileFileMaxBytes, and rejects text containing a NUL. It returns a TReadResult that is one of Read, Missing or Unusable. Every failure except ENOENT collapses into Unusable, and the cause is thrown away: an open error, an fstat error, a read error, a non-regular file, an oversized file and a zero byte all look the same to the caller. Other code wants to explain to the player why the file is being set aside, so the cause has to survive.

I will add an optional std::string* why parameter that defaults to nullptr, so existing callers need no change. I'll route each Unusable return through a small lambda that stores the reason when why is given. I'm not adding more enum values, because callers only branch on usable versus not, and a reason string in the player's words is what they actually need. The fstat-failure check and the not-regular-file check become two separate tests. An fstat failure reports strerror(errno), and the non-regular case says "it is not a plain file". The other cases are "it is larger than any settings file" and "it holds a zero byte", and open and read errors use strerror, so <cstring> is needed. On the open path I call strerror only in the non-ENOENT branch, while errno still comes straight from the failed open.

The public entry point is ProfileFileProblem, which is declared in the header and promises an empty string both for a good file and for a missing one. It reads the file into a throwaway string and returns the reason only when the result is Unusable. This reads the whole file a second time, but settings files are capped at kProfileFileMaxBytes, so that cost is acceptable. There is also a race: the file can change between this check and the real read. Callers should probably treat the message as advice only, and whether the ones that set the file aside do so still needs a look.

Tests should pin down each outcome. A missing file gives an empty string, and a valid file gives an empty string. A directory or FIFO gives "it is not a plain file", and the FIFO must also not hang. A file one byte over kProfileFileMaxBytes and a file with an embedded NUL give their matching reasons. An unreadable file (mode 000, run as non-root) should give the system's permission-denied text.